The sources no longer follow one consistent formatting style. Constructor initializer lists are written with a leading comma on each line, some lines are longer than 100 columns, and one include sits out of alphabetical order. Formatting the whole tree with the project's formatter therefore produces noisy churn in unrelated work and makes reviews harder. The code should be brought into line with a single style: wrapped at 100 columns, with initializer lists packed after the colon and includes sorted. Behaviour must stay exactly the same.

Right now the FileCommands constructor lists its base class and members one per line with a leading comma. Two other places run long. The confirmation question in copyOrMove is a ternary whose QStringLiteral branches extend past the limit, and the call to m_window.confirm in supprim holds the full French prompt together with productName on a single line. Form1, ExtractionController and TagCommands have the same initializer style and similarly long connect calls, lambdas and signatures. Form1 also includes app/lazyplayer.h after the cd headers rather than in order among the app headers. The cause is simply that the layout was never normalised against one formatter configuration.

I want a mechanical reflow, not hand edits. Initializers get packed after the colon with trailing commas and wrap near 100 columns. The ternary moves to its own line after the assignment, and overlong arguments break onto an aligned continuation. Apart from the moved include, only whitespace changes. String literals, including the accented French text, stay byte-identical, and no expression or argument changes its order.

One alternative is to keep leading commas and only wrap the long lines. That would leave a style the formatter rewrites every time anyone touches these files, so I am adopting the packed form throughout. Include sorting is safe here because moving lazyplayer.h only changes its position among headers that are already included.

There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged. That second point is the property worth keeping in CI.